The full-disk tests for column rewrites in the DBF journal run only on the default tmpfs-backed folder. A filesystem such as ext2, which reserves no room, can fail writes differently. We want the same check to run on a small ext2 volume too: a column rewrite that cannot fit must say so, leave the table byte-for-byte as it was, and keep it open for edits.

Right now ColumnRewritesThatDoNotFitLeaveTheTableAsItWas gets its folder from FULLFS_OR_SKIP(fs) with no arguments, which is probably the tmpfs kind. It builds wide.dbf with 3000 rows, records its bytes, and runs each rewrite against too little space. It then checks that the bytes are unchanged, that fs.names() lists only wide.dbf, and that a later setStringValue and commit still succeed. All of that only exercises one filesystem. On ext2, which reserves no room, allocation and ENOSPC can land at different points, so a journal or truncate path could behave differently there.

I will move the body into a free function, columnRewritesThatDoNotFit, that takes a fullfs::FullFolder&. Two TEST_F cases will call it: one with the default folder, and one with FULLFS_OR_SKIP(fs, fullfs::Kind::Ext2, 1 << 20). That keeps one copy of the assertions instead of two that drift apart. The body already uses only fs.folder() and fs.names(), not fixture members, so it moves out cleanly. The matching WriteTest case in another file gets the same treatment, and it needs its own fixture-path use removed. If ext2 is unavailable, the macro should skip the test rather than fail it.